PSM_CANCELTOCLOSE treats wizards and ordinary property sheets the same. In both it disables Cancel, so a wizard is left with no way to close except finishing it. A wizard that has done irreversible work, like a progress wizard that has completed, should keep its Cancel button pressable but relabelled "Close". On a plain sheet the current behaviour stays: OK reads "Close" and Cancel is disabled. The tests assert the old wizard lock and need to pin down both behaviours, including that the wizard's Close is an enabled, readable button.

Today the frame procedure answers PSM_CANCELTOCLOSE by disabling IDCANCEL for every sheet. It renames IDOK to "Close" only when the sheet is not a wizard. The existing test, PressButtonIsPostedAndCancelToCloseLocksCancel, relies on that. It expects PressCancel to fail, expects PSBTN_CANCEL and Escape to do nothing, and expects the wizard to stay visible. A wizard has no OK button to relabel, though, so disabling Cancel leaves the user with nothing that says "you may leave now". The wizard case should relabel Cancel as "Close" and leave it enabled. The sheet case keeps both steps, disabling Cancel and renaming OK. I'll branch on s.wizard in the frame procedure rather than reuse one path with a conditional rename.

The wizard test should check that IDCANCEL's text reads "Close" and that the button is still offered to a person. After that the sheet should still finish through PSBTN_FINISH, with the same notification log as before. I'm dropping the assertions that Cancel is dead, because they describe the behaviour being removed. A small helper that reads a dialog item's text into a 32-character buffer keeps the comparisons readable.

The sheet behaviour loses the coverage the old test gave it, so it needs its own test. That test runs a non-wizard sheet with one page and sends PSM_CANCELTOCLOSE. It then checks that OK reads "Close" and Cancel still reads "Cancel". It checks that PressCancel fails and that Escape leaves the sheet visible. Finally PressOk must still close the sheet, with Run returning 1. The progress-wizard test's FinishAtOnce helper also asserted a disabled Cancel. It now has to expect "Close", and it checks that the button's pixels contain text in the button-text colour, which shows the button is painted enabled rather than greyed.